File::Open has no way to open a file so that every write goes to its end, creating the file if it is missing and keeping what is already there. Callers such as log or journal writers need this mode, and they need it to fail while another holder already has the same file open that way, so two writers cannot interleave.

Today File::Open maps each Mode to open flags. Read is read-only. ReadWrite and WriteExisting require an existing file and do not truncate. Create truncates. None of them appends, and none of them creates a file without wiping it. I am adding an Append mode that uses O_WRONLY | O_CREAT | O_APPEND, so the kernel places every write at the end, whatever the offset is. The existing guards still apply: a non-Read mode is refused on an existing read-only file, and directories are rejected.

For exclusivity I take a non-blocking exclusive flock right after open. If the lock fails I close the fd and return nullopt, so no descriptor leaks. Blocking would hang the caller, which goes against "fails while another holder has it open". flock is advisory, so it only shuts out other Append openers, not ordinary writers. I also need to check whether flock locks conflict between descriptors opened within the same process, because the header comment talks about any holder. Tests should cover creation of a missing file, appending after existing content with no truncation, refusal of a second Append open while the first is alive, success once the first is closed, and rejection of a read-only file.